The EMG sensor's "blink" LED pattern has no single description that can be tested. We want it defined without any Bluetooth involved: green at once, then off and green by turns every 500 ms up to 5000 ms, and blue at 5500 ms. That lets us verify the timing and colours in a unit test.

The header holds the unsigned command messages for the belts and the EMG sensor. ledBytes builds the four-byte LED message, a zero followed by the three colour values. Nothing yet says which LED messages the "blink" command sends, or when. I plan to describe the pattern as a QList of steps. Each step carries a time offset in ms after the command and the ledBytes message to write then. Whatever does the sending can then walk the list with timers. The pattern itself stays a pure function that needs no device.

The loop runs from 0 to 5000 inclusive in steps of 500. A step is on when at % 1000 is 0 and off otherwise, so green lands at 0, 1000, … 5000 and off at the odd half-seconds. A final blue step comes at 5500, giving twelve steps in all. The header needs QList included. The test should check every time and every message exactly, including that the last steps are green at 5000 and then blue at 5500.